When a receiver picks up a neighbour's alarm system, or noise that decodes as transmitter IDs, every unknown ID becomes a new row in the transmitter table, and the table keeps growing for weeks. The table should hold only a bounded number of unlisted transmitters and let go of the ones heard longest ago. The site's own listed transmitters must never be dropped, and neither must anything a walk test still needs. The open transmitters window should lose those rows without resetting, so a name someone is typing stays in its editor. The totals should say how many were let go.

Today the window test fixture feeds each event straight through `table.onEvent` and hands the result to `window.heard`. That path can only add or change rows. The table never shrinks, so a stranger heard once stays for good. The window model reacts to inserts and changes and otherwise calls `reload`, which resets the model. A reset would close any open editor in the view, so once the table starts dropping rows the window needs a way to remove them that is not a reset.

The table side, `setStrangersKept`, `letGoStrangers` and a `LetGo` result, lands with the table's own tests. `LetGo` carries the dropped ids and a `from` vector that maps each new row to its old index. With that mapping, `TransmitterModel::letGo` can invert `from` into old→new and emit `beginRemoveRows`/`endRemoveRows` for each contiguous run of dropped rows. It has to go from the last row upward so that earlier indices are still where the view has them. It then remaps `lastHeard_`, `heardLast_` and the pending `changed_` rows, dropping any that point at a removed row. `TransmittersWindow::letGo` forwards to the model, resets `followRow_`, recounts missing and schedules a repaint. `TotalsText` reports "N not listed let go (heard longest ago; K are kept)".

I want one entry point so that no caller forgets the trim. That is `hearTransmitter(table, window, body, at)`. It runs `onEvent`, and only when a row was added does it call `letGoStrangers`, since only a new row can push past the bound. If something was let go, it tells the window first. It then looks up the heard ID's row again because indices have shifted. If the ID itself was dropped (kept is zero), it returns without reporting a heard row. The window pointer may be null when no window exists. The fixture's `hear` switches to this function so it exercises the real path.

The window test pins the behaviour. With two strangers kept, one listed row and three strangers are shown. An editor is then opened on the listed row's name with "Hall" typed, and three more strangers arrive. Afterwards the table should have three rows (the listed one, A00005 and A00006) and the model should have no `modelReset`. The same QLineEdit should still be open with its text intact. Pressing Return should commit "Hall" to row 0. The totals should read "4 not listed let go".